Window names are written as string literals throughout the program: in the factory registrations, the close order, the role lists, the design menu items, the splash and about shortcuts, the print report key and main. The same name, such as "frmModelled", is spelled out in several places. A typo in any one of them compiles cleanly and only fails at run time, when a window does not open or close or a role misses its target. I want each window name defined in one shared place, so that a misspelling fails to compile and renaming a window means a single edit.

Right now RegisterWindows registers three factories (frmTributary, frmModelled, frmInterpolate) under names written with QStringLiteral. It then gives setCloseOrder a list of fourteen names, also literals, and gives four setRole calls their own literal lists. RegisterDesignWindows does the same for its three design windows, and it writes each of those names a second time inside the OpenTool lambdas. The calculation screen, the evaluation file actions (kReport) and main write frmSplash, frmAbout, frmMedianUCS and frmPrint again. The registry matches windows by these strings, so every spelling has to be exactly the same, and the compiler never checks that.

My plan is a small header, app/windownames.h, with a names namespace inside vt that holds one QString constant per window. Every call site includes it and uses names::frmX. I'm keeping each identifier identical to the string it holds. That makes the change mechanical and easy to review, and the names still match the class names and the existing registry keys. I'm leaving the string-keyed registry alone. Switching to an enum or to type-based keys would also catch typos, but it would mean reworking WindowRegistry and every lookup, and that is much more than this problem needs. The constants have to convert to whatever registerFactory, setCloseOrder, setRole and show accept now, and those take QStrings, so QString constants fit. main sits outside the vt namespace and so uses vt::names.

The names have to be complete. Every name used in the close order needs a constant, including windows registered elsewhere: frmProbability, frmFileOpen, frmPopUpFOS, frmPopUpWH, frmRazuziRuridaDimensions, frmAbout, frmPrint and frmMedianUCS. Where those are registered probably still needs a look, so those sites can switch to the constants too. Otherwise a literal might survive next to a constant and drift apart from it. frmSplash is used only with show and is left out of the close order, and that stays as it is. The constants have to be usable from static initialisers such as kReport. I need to check that the header defines them in a way that avoids static-initialisation-order trouble, for example as inline constants built from QStringLiteral.

While I'm in here, UcsReadingsFor loops over the UcsReadingsSource role even though that role has exactly one member. I'll replace the loop with a lookup that returns the existing window in that role. This needs an existingIn helper on the registry if it doesn't exist yet. I'll also reword the enum comment to say what the tools do with the readings.

For tests, I want something that pins down that every name in the close order and in every role list has a registered factory once RegisterWindows has run. That is the check that catches the drift these constants are meant to prevent. I also want to confirm that the close order and the StrengthConstantTarget order come out exactly as before, since the order matters there.